The `reg` command of `clarivex-cli` has only a one-line usage summary. That line lists the subcommands and flags but not what they do. A user repairing the settings store cannot tell how KEY is written, what `--as` or `--default` do, how flags and dates are stored, or what `delete` without NAME removes. The command should come with a fuller help text that answers these questions.

Right now `kReg` is built from the name, the usage string and `runReg`, and nothing more. The other commands (`scan`, `schedule`) are getting a fourth field: a multi-line description that explains each subcommand and option. So `reg` needs the same field, or it will be the only command whose help is just its synopsis. The text has to state facts the usage line hides. KEY starts with HKCU or HKLM (or the long forms), and keys are separated by backslashes, with a real path given as an example. A flag is stored as 0 or 0xFFFFFFFF and a date as dd-MM-yyyy hh:mm:ss. `delete KEY` with no NAME removes the key and everything under it.

I keep each line short and indented the same way as the scan text, so the help output lines up. The backslashes and quotes inside the C++ string need escaping. The example key also contains a space, so I wrap it in single quotes. The wording has to match what `runReg` actually does, especially for `--json` on list, and for `--as`/`--default`. That is worth checking before I commit to it. Where the help is printed is probably shared code that still needs a look.